Exporting a label writes the bitmap and then the matching .bm0 text file, and each write looks through the whole target folder for temporaries that killed writers left behind. A folder holding many files makes every export slow. One look per export should be enough.

Today zapiszBezpiecznie(sciezka, dane) creates a pixo::PlikTymczasowy with utworz(nazwaSystemowa(sciezka)), and that call searches the folder for abandoned temporaries before writing. The export calls it for the .bmp, and the text file is written through zapiszPlikNapisow. So there are two scans of the same folder. I want a small class in the header, ZapisKolejny, that takes the list of paths for one task. On its first zapisz it clears leftovers for all of those names in one call to pixo::usunPozostalosci. It then writes each file with the per-file search turned off. A path not on the list still gets its own search. Each file is still written whole or not at all, but the files do not form one unit. zapiszRazemBezpiecznie already covers all-or-nothing writes and does more work than this case needs, so I leave it alone.

In the implementation I move the write body into zapiszPlik(sciezka, dane, szukajPozostalosci). The export builds ZapisKolejny({plikBmp, plikNapisow}) and writes the text file from zakodujPlikNapisow. A test should check three things. Temporaries that killed writers left for both names go in a single call. A living writer's locked temporary stays. A temporary belonging to another file stays, even when a later writer skips its own search.